The level table can only be built into one global table and key, and kernel tables only derived into the global set. A frei0r plugin needs each instance to keep its own tables so several instances can render concurrently with different settings. Building must therefore work on caller-owned tables without touching shared state.

Today BuildLevelTable clamps copies of the slider values and packs them into a key. It compares that key with the global level_key and returns early when they match. Otherwise it fills the global level_table channel by channel with FillChannelMap and calls RefreshKernelTables, which derives the global kernel_tables. Everything writes to shared globals, so two frei0r instances with different sliders would corrupt each other. I want to split the building from the globals. I'll move the body into a function that takes the table and the last-built key by reference. It returns whether it rebuilt, so the caller decides whether to derive its own kernel tables. A wrapper around the globals could do that derivation itself, but the return value lets each caller pair the table with whatever derived state it keeps.

BuildLevelTable then becomes a thin wrapper. It calls the new function with the globals and calls RefreshKernelTables only on true. That keeps its behaviour for kestrune-preview unchanged. Kernel tables need a matching entry point that derives into a caller's output from a given table. A fresh key should start as the unbuilt key, so the first build always happens. Tests should show that instances with different settings, run on separate threads, give the same frames as kestrune-preview per setting, and that an unchanged key reports no rebuild.